Rendering a drawing to an image, PDF or SVG still needs the full viewer: a main window and a canvas on screen, settings read only from config.ini in the working directory, and the canvas size coaxed into place by letting the layout run. A different settings file means copying it into a temporary folder and changing directory while the viewer starts, and the canvas can fail to reach the requested size. Export should work with no window or screen at all, read its settings from any given path, and fit the drawing to an arbitrary picture size.

Today the ViewerApp constructor does everything at once. It takes argc and argv, makes the drawing model through DrawingModel::instance(), loads argv[1] (setting singleton to this first, so loadScript can reach the instance), fills the colour table, reads config.ini from the working directory, resets the pick and calls buildMainWindow. Nothing can get a controller without a window. The export job works around this by starting the viewer in a temporary directory holding a copy of the chosen file as config.ini. It then fixes the display's size and runs processEvents up to kLayoutPasses times, hoping the layout settles on the requested size.

The root cause is that construction, loading and window building are one step, and the config path is fixed. I want the constructor to take a config path, create the model from it via DrawingModel::createInstance, read the settings from it, and stop there. create() then installs the instance, loads argv[1] if present, and builds the main window. A new headless entry installs an instance from a given path and builds nothing. Installing also registers the atexit deletion, so both entries share it. This also removes the need to set singleton from inside the constructor. One side effect is that loading now happens after the settings and colour table are read, not before. That seems the more natural order, but I should confirm that loadScript does not depend on the old order. readTextFile takes a std::string, so the QString path goes through QFile::encodeName.

I considered keeping the chdir trick and only hiding the window, but that still needs a screen and still depends on layout passes. I also considered making the export job compute the fit itself. Instead, fitToView splits in two: fitTo(QSize) sets ratio, fix and origin for any canvas size and returns whether it did, and fitToView calls it with the display's size, then repaints and updates the info. A false result keeps the view untouched, exactly as the early returns do now for a box with no extent or an unusable view.

Headless means mainWindow, display and basicInfoLabel stay null, so updateTitle, updateInfo and fitToView must return early when their widget is missing. Commands still must not run headless, and the header should say so. I am dropping the explicit mouseX/mouseY zeroing and listedName.clear() from the constructor. That relies on the members' default values, which I still need to check in the header. The screen-to-world formula is now written out in updateInfo and isUsableView. I want it in one place: worldX and worldY on the controller, and the same on a SceneView that isUsableView builds. A sceneView(size) accessor bundles origin, ratio, size, point size, line width and highlight colour for the painting code.

Other code has to follow. The header needs the new declarations. The export job calls the headless entry with either its config path or config.ini, and drops sizeCanvas and the temporary directory. The pan cache should key on a SceneView instead of reading ViewerApp and the display widget directly. Painting probably needs to move the same way, so that it can draw into a QImage of any size without a widget.

Tests should pin down the following. A headless instance reads settings from an explicit path, and a missing file keeps the defaults. A second call, or one after create(), changes nothing. fitTo on a given size reproduces the ratio and origin the old fitToView computed for a display of that size. It returns false and leaves the view alone for a drawing with no extent. updateTitle, updateInfo and fitToView do nothing without a window rather than crash. worldX and worldY invert pixelX and pixelY before truncation.